When a model state written by a later release contains items this build does not understand, opening and re-saving the document drops those items. Unrecognised state should survive a load-and-save round trip, so older builds do not silently discard newer data.

Today saveModel fills the model state from the host: sensitivity list, graph windows and so on. It then encodes it. restoreModel applies each section in stage order, guarded by checks like done > S::graphs. The decoded state probably already carries a field named other for items it can't interpret, but nothing hands them to the StateHost, and nothing puts them back on save. So they are lost. My fix is to have the host keep those items. That means adding save_later_items and restore_later_items to StateHost, next to the graph-window pair. The host owns everything else that persists between load and save, so this is the consistent place for them. Keeping them in a global or in the codec would fit badly.

On restore, I apply them only when done > S::later, like the other stages. A partial restore that fails earlier then doesn't hand over stale items, and the rethrow still comes last. I still need to check that S::later exists and comes after graphs in the enum. I also need to check that every StateHost implementation, including the testing host, implements the new pair. A test should decode a state with unknown items, restore it, save it again, and check that ms.other comes back unchanged.